This source file no longer matches the project's agreed formatting style, while neighbouring engine sources are being brought into line. Expressions that fit on one line under the wider column limit are still wrapped. Short `case` labels in the field-literal parsing switch keep their single `return` on a separate line. A stray blank line sits just inside the anonymous namespace. The file should be reformatted to the current style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file holds the literal parsers: `TakeNumber`, `ParseInteger`, `ParseReal`, `ParseFixedPoint`, and the `ParseFieldLiteral` switch that sends each field type code to the right one. Its logic is fine. Only the layout lags behind the style the rest of the engine is moving to. The `std::from_chars` call in `ParseReal` wraps after the `=` even though it fits on one line at the longer column width. In `ParseFieldLiteral`, the `kFieldTypeWord`, `kFieldTypeFloat` and `kFieldTypeDecimal` cases put their `return` on the next line, while the style now allows short case bodies on the label line. There is also a doubled blank line after `namespace {`.

My plan is to reformat under the same settings the other engine files are getting, not to fix things by hand. That keeps every file consistent, and a later formatter run stays a no-op. The other way would be to relax the style config, but the neighbouring conversion and field sources are already being brought to this layout. Mixing styles would just move the churn somewhere else.

There is one wrinkle in the wide cases. The `kFieldTypeSmallInt`, `kFieldTypeInteger` and `kFieldTypeLargeInt` cases call `IntegerLiteral(ParseInteger(...))` with full `std::numeric_limits` bounds, and these are too long for the label line. So they keep the `return` on its own line, and the formatter breaks after `IntegerLiteral(`, putting the whole `ParseInteger` call on one continuation line. I'll accept whatever the tool emits there rather than fight it. The `default:` case with its comment about BLOB types stays as it is. I need to check that no token changes. No bound may slip from `int16_t` to another type, the `'+'` prefix strip in `ParseReal` must stay, and the `std::isfinite` check must stay.

No test needs to change, because behaviour is identical. The existing literal-parsing tests should still pass: the per-type integer ranges at their limits, `TRUE`/`FALSE` for booleans, reals with a leading plus, and non-finite input rejected. A useful guard is a formatter check in CI that fails when this file drifts again. The other touched files should probably be compiled alongside it to confirm that their include reordering and removed duplicate include change nothing either.